The helpers for the earthwork-allocation (DP) tests sit in their own `dptest` namespace, apart from the shared `dalvex::test` helpers such as `ScratchDir`. Their project wrapper is called `DPProject`. Process kinds are checked as bare integers, so `kind == 9` or `kind == 5` means nothing to a reader.

I want these tests to use the common test namespace and a clearer name for the test project, and to compare kinds by readable names.

Several long per-rule scenario tests in the haul and pit-local files are also to leave those files. Their coverage must not be lost without a conscious decision.

Today every DP test file includes `DPProject.h` and writes `using namespace dptest`. Each fixture builds a `DPProject` from a scratch path and a `YRecordingUserIO`. The haul fixture even has to spell out `dalvex::test::ScratchDir`, because that helper lives in a different namespace. The ledger decoder, `DecodeKind`, returns an `int`:
- 3, 4, 6, 5, 8 and 7 for the description codes JDQT, JDQF, JDFF, QCFF, DC and DR.
- 1 for a source pit and 2 for a destination pit.
- 9 when source and destination segments coincide, otherwise 0.

Tests then assert things like `lp.kind == 0` for hauls or `kind == 5` for unusable waste. The meaning only lives in that table.

The fix is mostly naming. I move the helpers into `dalvex::test` so the fixtures need one using-directive and can write `ScratchDir` directly. I give the test project a name that says what it is, a project built for tests, rather than one that looks like a production class. I also rename the header after what it mainly provides: the ledger reading, snapshots and conservation checks.

For kinds, I replace the int with a scoped enumeration. Named values cover every case the decoder already distinguishes: `Haul`, `Borrow`, `Waste`, `LocalBorrow`, `LocalWaste`, `WasteUnusable`, `LocalWasteUnusable`, `In`, `Out` and `Reuse`. A scoped enum also stops accidental comparison against stray integers.

The mapping itself must not shift. Each description code keeps its meaning. The pit checks stay in the same order after the code scan. `Reuse` still requires both `src1 == dst1` and `src2 == dst2`, and anything else falls through to `Haul`. One thing to watch is that gtest prints a scoped enum poorly on failure. A small printer would help diagnostics, and I should check whether one is wanted.

The row-writing code, `WriteRow`, and the constructors move out of this helper file. With them go the many database set includes it no longer needs. I'll have to verify where the row-writing and file-creation code ends up, and that every caller still compiles against the new type name.

Every test file using these helpers needs its include, using-directive, fixture type and integer kind comparisons updated. That includes the haul, pit-local and auto-allocator files, and probably others. A leftover `kind == 0` would no longer compile against the enum, which conveniently flushes them all out.

Several scenario tests come out of the haul file:
- soil-first innermost ordering with undo/redo;
- cut-ratio make-up;
- fill-ratio shares;
- thickness across several invocations.

Two come out of the pit-local file: borrowing soil-first from a rock-only pit, and borrowing by ratio. Before dropping them I need to confirm their assertions are covered elsewhere or deliberately retired. They pin down specific ordering, the ratio split, the thickness cap and the user messages, and nothing else obviously re-checks those.

The remaining tests should keep their meaning exactly. `WithinSegmentThenStop` still expects a single `Reuse` entry and then only `Haul` in step 2. `UnusableWasteAndLocalWaste` expects `WasteUnusable` throughout. The auto-allocator checks filter on `Haul` when testing the bridge and the nearest-first order.